The network scan is hard-wired to look for Ontime servers, and its ports are typed in as literal numbers in several places, including this timing harness. A scan should be able to look for some other kind of server using the same subnet sweep. The harness should keep measuring the scan and should pick up the real default Ontime and Stagetimer desktop ports, so it cannot drift from them.

At the moment this timing harness calls Discovery::scan with the bare numbers 4001 and 3000 and gets back a non-template ScanResult of Ontime servers. The Ontime probe is baked into the scan, so the sweep cannot be reused for another server type. The port numbers also repeat, as literals, defaults that exist elsewhere, such as SettingsDefault::ontimePort. I am turning the scan into a template over the server type and passing the probe in, here probeOntime from the Ontime side. The scan then no longer depends on Ontime, and the literals give way to SettingsDefault::ontimePort and StagetimerDesktop::defaultPort. Keeping a separate Ontime-only scan would duplicate the batching and cancellation logic, so I am not doing that.

The progress lambda and the timing maths stay as they are. Only the type arguments, the explicit probe and the port constants change, and I need the OntimeProbe and SettingsStore headers. Callers elsewhere move with it: the CLI probe and scan commands, whose help text should now be built from the same constants, and the scan tests. Those tests probably want to confirm that scan<OntimeServer> with probeOntime finds the same hosts in the same progress order. They should also confirm that the Stagetimer port is still probed separately.